Under a German locale, a query ordered by a case-free text column such as LastName must list rows in the user's language order. Names with umlauts like "Äpfel", "Özil" or "Ölmann" must land among the others, not after "Zander". A row with no last name must come first. The order must still hold when the same set is opened again after the connection's own insert.

Today InLocaleOrder rewrites a SELECT's ORDER BY terms over case-free columns into the locale's order, so SQLite itself compares every pair with the locale collation. When the statement's only ORDER BY sits at the outermost level and each term is a plain [table.]column over a case-free column, with an optional ASC or DESC and nothing after the clause, I would rather let SQLite sort in its case-free order and have the dataset fix the result. In that order most rows are already where the locale wants them, and only a few, here the umlaut names, fall at the end. The dataset can set those few apart and merge them back into place. It compares nulls, then numbers, then texts, as SQLite does, and texts by LocaleCompare. Any other ORDER BY shape keeps going through InLocaleOrder.

The test needs enough rows to show the common case: thirty Baker names plus a few umlaut names that case-free order puts last. It should check that "Äpfel" follows "Apfel" and that the null LastName, read back as an empty name, comes first. Opening the set again after the connection's own insert of "Ölmann" must put it before "Özil", not at the end.